The headless host feeds scripted keyboard bytes to the machine after each frame. The machine's keyboard queue is now bounded and refuses a byte when it is full. A script that puts more bytes on one frame than the queue holds would therefore lose some of them silently. Every scripted byte must still reach the program, in script order, however many share a frame. Parsing a key script should also stay cheap: it should not grow its key list repeatedly, and it should not sort a script that is already in frame order.

Today `HeadlessHost::FrameWritten` loops over the keys whose frame has come and calls `platform::QueueKeyboardByte` for each, ignoring the result. The platform is changing to a fixed ring of `kKeyboardQueueBytes`. `QueueKeyboardByte` now answers false and drops the byte when the ring is full. So a frame with more bytes than that loses the extras. When a queue call fails, I call `platform::DeliverKeyboardBytes` to drain the ring at this same safe point and then queue the byte again. Delivery empties the whole ring, so the retry should succeed and the order is kept. The platform's own comment says this is what a host with more to send should do. Growing the platform queue would undo the bound.

`ParseKeyScript` clears `keys`, appends to it, and always finishes with a `stable_sort` on frame. I pre-count the bytes so `keys.reserve` sizes the vector once. The counter must count the same words the parser reads. It resets at each comma and switches on at each colon. It counts a word start, meaning a non-space character after a space or right after the colon, so extra spaces such as "5: E0  48 ,2:1" still give the right count. On malformed input the count may be off, but it only sizes the reservation and parsing still fails as before. I skip the sort when `is_sorted` holds, which saves stable_sort its buffer. It stays stable when it does run, so bytes on the same frame keep their order.

Tests should cover two things. First, a full queue refuses a byte and a delivery makes room again. Second, a headless frame with more bytes than the capacity delivers all of them, in order. The key-script cases should add irregular spacing and out-of-order frames with several bytes on one frame.